A drawing whose figures place other figures many levels deep, with little or nothing at the bottom, can keep the SFC loader expanding placements for a very long time without producing any elements, so the load seems to hang. The same risk exists in the JWW and DXF readers. Loading should end in reasonable time, keep whatever was already produced, and tell the user with a warning that the nesting was cut. The element cap should also be lower.

Right now `emit` walks the sheet's nodes and recurses into placed figures. Its only guards are the element cap `kMaxElements`, set at 4'000'000, plus the missing-figure and cyclic checks. The element cap counts outputs only. If each level places ten copies of the next level and the bottom is empty, the number of visits grows as ten to the power of the depth while `out_.elements` stays small, so the cap never triggers. A depth limit alone would not fix this, because twelve levels of tenfold fan-out is already far too much work. What is needed is a budget on total visits. I count each node handled at `depth > 0`, so the sheet's own nodes are never refused. Once the count passes 5'000'000 I set `budgetHit_` and return. Every later call returns at once too, because the counter keeps rising, so the unwinding is cheap.

`finish` should then add a warning saying the figures nest too many placements. I am also lowering `kMaxElements` to 1'000'000 and updating the hard-coded "cut at" message to match. The JWW reader and the DXF expander get the same budget and the same cap, so the three formats behave alike. A test should build a multiplying nest with an empty bottom and check two things: the load finishes with only the top-level element, and a warning is present. The DXF test does exactly this, and an SFC test along the same lines would be worth adding.